The code layout has drifted from what the project's formatter produces. Long expressions are wrapped early, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore makes spurious edits, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, and behaviour should not change at all.

In this header, Load builds a relaxed std::atomic_ref<uint32_t> over the field's bytes and breaks the .load(std::memory_order_relaxed) call onto a continuation line. ReplaceHeartBeat wraps the memory-order argument of compare_exchange_strong onto a deeply indented line. ReplaceHeartBeat fits on one line within the column limit the formatter uses elsewhere, and Load's call fits on one continuation line after the equals sign, which other places in the tree probably confirm, such as the single-line early returns. So the formatter wants them laid out differently. The fix is to reflow these two statements the way the formatter does. Hand-tuning a different wrap would just get undone on the next run.

Nothing semantic may move. The static_assert, the reinterpret_cast over the const_cast, the relaxed ordering and the memcpy into T all stay as they are. Other files need the same pass: comment alignment in structs, lambda arguments to WaitUntil, and ternaries. No test needs to change. Probably the only check that matters is that the formatter reports no differences afterwards and that the existing suites still build and pass.